The reconnect pacing in the trigger and netlink listeners can only be tested against the real clock. The current test for a daemon that closes at once sleeps for three seconds and counts attempts, which is slow and loose. Tests need to control the clock and observe each wait between connection attempts, so pacing can be checked exactly, including over many rapid flaps, without real delays.

Right now triggerEventListerner calls thread.sleep directly, both for retryDelay after a failed connect and for the wait that pace.closed() returns after a connection ends. pace.connected() and pace.closed() take their time from a default argument of Clock::now(). A test therefore can't move time or see which waits were requested. All it can do is sleep in real time and bound the accept count, as the three-second test does. I'll make the handler keep a clock and a sleep of its own, in a ListenerWaits held as a member. The constructor wires them to Clock::now and thread.sleep, so production behaviour is unchanged. A setWaits hook replaces them, and it is meant to be called only before startEventHandler, because the thread reads the member without a lock. Every sleep and every pace call goes through the member.

I'll drop the default Clock::now() arguments from the pace so that no call site can quietly fall back to the real clock. That means NetlinkEventHandler needs the same treatment. A stop still has to end the loop, and the default sleep keeps returning thread.sleep's result for that. The new test should record each wait along with the number of connections accepted at that point, then check the sequence 1 s, 2 s, 4 s, then 5 s, with exactly one more connection per wait, across many flaps.